Each renderer's stream buffer for per-draw vertex data (2D quads, particles, sky faces, object placements) reserves 4 MB by default. That is far more than this data usually needs. I want a smaller default so renderers hold less GPU memory, while large single pieces still work.

Today GLStream's constructor defaults to `std::size_t(4) << 20`, and the header calls it "one large buffer per renderer". Each piece is appended through an unsynchronised map. When the buffer fills, it gets fresh storage, and the driver keeps the old storage alive until the draws that use it finish. So the 4 MB cost is paid once per renderer and again for every orphaned block still in flight. The streamed data is mostly small per frame, so most of that space sits unused. I'll drop the default to `std::size_t(1) << 20`. Callers that need more can still pass a capacity explicitly. I won't tune sizes per renderer.

A smaller buffer means orphaning happens more often. That is cheap, since the driver does the bookkeeping. The real edge case is a single piece larger than the buffer. The header will now say the buffer grows in that case, so I still need to check that the write path actually grows storage rather than overflowing or failing. A test should pin down two things: a piece larger than 1 MB arrives intact, and writes that run past capacity switch to fresh storage without corrupting data already written.